Two parts of the camera simulator lack test coverage. The first is error messages about a setup or update file: a path that contains Qt-style placeholders such as "%1" or "%2" must appear in the message exactly as written. The message must not be altered by later formatting. The second is firmware updates run under a time scale: the begin, step and remaining-time estimates the simulated update reports must reflect the scaled durations it actually takes, not the unscaled ones. Both are easy to break without noticing, so each needs a test that fails if it regresses.

The file-verdict test builds each case from a row. A content starting with "path:" names an existing path. Anything else goes through writeFile, which always names the file "fileN.guf" from a counter. A file named that way can never contain a percent sign. So nothing checks whether an error message quoting the path keeps placeholders intact. If the message is built with chained QString::arg calls, a path like "%1 %2.guf" would probably have its placeholders filled by later arguments. The invalid-JSON case and the per-update case ("update 1: \"version\"") both quote the path, so I want a row for each.

To get such a file I'll give writeFile an optional name that defaults to empty. An empty name keeps the numbered naming and the counter, so existing rows are untouched. In the row content I'll add a "named:" prefix, with the name running up to the first '|' and the file content after it. This matches the existing "path:" convention rather than adding a new column. It also keeps the rows as plain triples of name, content and expected fragment. I only write these rows myself, so a "named:" row without a '|' is not a case I need to handle. The fragments check the path text followed by the quote and the rest of the message. That is enough to show "%1" and "%2" survive, and it doesn't depend on the directory part.

For the update run, the expected log is a string of events with millisecond figures: 800 for begin, 100 for the checking step, 400 and 300 for later steps. I'll add a "time scale" row that sets the pool's time scale to 0.01. It expects the same sequence with every figure divided by 100: 8, 1, 4, 3. I derive it from the "fails once"-free upload string by replacing those figures, so the sequence can't drift from the unscaled case. The other rows set the scale to 0.0, which I take to mean no scaling, though I should confirm setTimeScale treats 0 that way. I also need to set it every time because the pool is shared between rows.

These tests should pin two things. First, the quoted path reproduces placeholder characters verbatim in both kinds of file error. Second, under a time scale the announced durations equal the scaled ones, while the unscaled rows still report 800, 100, 400 and 300. If the simulator code doesn't already behave this way, it needs fixing alongside the tests.